OLE is initialised for the GUI thread in two places: the editor and each frame. The frame's pairing may not respect a refused initialisation, so it could take away the host's own COM reference. OLE setup for the thread should happen once, with only successful initialisations undone.

Right now GuiEditorBase calls OleInitialize in its constructor and keeps an oleInitialized_ flag. It calls OleUninitialize in the destructor only when that first call succeeded. This matters because a thread already in the multithreaded apartment gets RPC_E_CHANGED_MODE. Frame also calls native::oleInitialize in its constructor and native::oleUninitialize in its destructor unconditionally. It probably does not check the result the same way, and it duplicates the editor's work. I want one owner of this per-thread state. I'll pull the guarded pair into a small RAII type, ThreadOle, and hold it as the member ole_. That lets the editor's constructor and destructor become trivial, and the ole2.h include leaves that source file.

Frame then drops its own calls. I still need to check whether any Frame is ever created outside a GuiEditorBase, because such a frame would now lose OLE for drag and drop. ole_ is the last declared member, so it is destroyed before the other members. That is roughly the old timing. Whether frames are already gone by then still needs a look. A test should pin down two cases. On a fresh thread, one initialise must be matched by one uninitialise. On an MTA thread, the refused call must never be followed by an uninitialise.